CNet currently exposes its object, record, arc, index, token and option maps as public fields. Any caller, including the file writer, reader and tests, can reach in and change them directly. That makes it easy to leave the arc indexes, ID counters or geometry log out of step with the data. I want the net's contents readable from outside but changeable only through CNet's own operations. Saving must keep producing exactly the same file text, and it must still reject nets it cannot write back.

The writer reads the net's containers as plain fields: net.objects, net.places, net.transitions, net.uhzis, net.kemmakixes, net.arcs, net.tokens and net.simTranOpt. numberNodes walks the view entries in ID order. Alongside that it advances one iterator into each of the four record maps, and calls raise with msg::kUnsavableObject whenever a view entry has no matching record, or a record is left over with no view entry. formatNet then uses the resulting numbering to write the place, token, arc and simTranOpt sections. The save path also checks for an object or record under ID 0 and removes it before writing.

The trouble is that CNet keeps several structures that must agree. outArcs and inArcs index arcs, nextId and arcCounter hand out IDs, and addObject, addArc and removeArc record geometry through noteGeometry. With public fields, nothing stops outside code from writing to arcs or places without touching the indexes or the log. The reader does exactly that today. It has helpers that emplace into net.outArcs, net.inArcs and net.arcs and bump net.arcCounter, widen net.bounds, and erase records straight out of the record maps and simTranOpt. So the members become private, with trailing-underscore names, and the outside world gets read accessors. The writer only reads, so it switches from field access to calling objects(), places() and so on, and nothing else about it changes.

The accessors have to return const references to the real containers, not copies. numberNodes takes place = net.places().begin() and later compares it with net.places().end(), both inside match and in the final leftover check. Two separate copies would make those comparisons meaningless. The same goes for the objects() range loop: it stores &v in n.views, and a temporary copy would leave those pointers dangling. formatNet takes a const CNet&, so const accessors are all it needs. fileio::save still takes a non-const CNet& because clearing ID 0 goes through deleteObject, which is a proper member operation, so no write access is lost there.

I could keep the fields public and just rename them, or add non-const accessors, but that keeps the same hole. The reader's helpers are the awkward part. They mutate internals directly, so they leave the reader file. Their work probably has to move behind CNet member functions so that arcs are still added in insertion order and bounds are still inflated. I need to check where that logic ends up and that load still behaves the same.

Other callers change as well. Tests that wrote net.objects[id] can no longer use operator[] on a const map, so they switch to objects().at(id). Every other place that reads these fields (renderer, dialogs, simulation) probably needs the same mechanical switch, and anything that was writing to them must be rerouted through CNet methods.

A test should pin down that saving an unchanged net gives the same text as before, section by section. It should check that a save/load round trip keeps objects, arcs, tokens and simTranOpt. It should check that a record without a view entry, or a view entry of an unknown kind, still raises the unsavable-object message. It should also check that tokens on non-places and arcs to missing objects are still skipped, and that an ID 0 object is still removed before writing. The existing mouse-building tests compare object and arc counts through the new accessors, which covers the read side.